The web session's sign-in handlers take the time from a clock built into the WebSession object. The session's key and random source belong to the object. The clock is really per-call context, yet it is fixed when the object is constructed. Tests have to hand a clock to the constructor and then reach in to advance it. The wanted outcome is that sign-in, ticket issuing and cookie checking each take the clock from their caller. That keeps the session object free of time and makes expiry behaviour easy to drive from outside.

Today sign_in_digest, new_ticket and session_credential take only the WebSession plus the request or body, and sign_in takes the app state as well. The time comes from inside the session. sign_in computes the cookie expiry as session->clock().unix_seconds() plus kSessionSeconds, and ticket redemption and issuing probably read the stored clock too. I want the clock passed explicitly as a const Clock& into each of the four functions and forwarded downward. sign_in_digest hands it to redeem_ticket, new_ticket hands it to issue_ticket, sign_in uses clock.unix_seconds() directly, and session_credential gets it for the cookie expiry check. I prefer this to keeping the clock member and only adding overloads. Two sources of time would be easy to mix up.

Everything else that touches these functions has to follow. The WebSession constructor loses its clock argument and keeps the key and random source. issue_ticket and redeem_ticket take the clock first. Whatever route table calls these handlers needs a clock to pass, which still needs a look. In the tests the fixture builds the session without clock_ and passes clock_ to every call. The tests should still pin the existing behaviour. After advancing clock_ by kTicketLifetime, redeeming a ticket must give the "used or has expired" 401. When both token and ticket are given, the ticket must be left redeemable. A new ticket's reply must carry expires_in 120 and redeem back to the digest.